Topics for help files other than KEP's own can only be looked up in a "help" folder beside the program, and that location cannot be changed. Tests have to write into the program's own directory and clean it up, so tests running in parallel processes can collide. The help folder should be settable, and setting it to empty should restore the default.

Right now TopicFolders builds two candidates for a help file: the embedded ":/help/<base>" resource, then applicationDirPath() + "/help/<base>" when a QCoreApplication exists. That second path is fixed. The test for third-party help files has to mkpath under the application directory and removeRecursively it afterwards. Since ctest runs this program's tests in parallel processes, they can trample each other's files.

I'll keep a function-local static QString as the chosen folder. HelpFolder() returns it when it isn't empty. Otherwise it returns applicationDirPath()/help, or an empty string when there is no application instance. SetHelpFolder assigns the static, and an empty argument puts the default back. TopicFolders then asks HelpFolder() and skips the disk path when the result is empty, which keeps the old no-instance behaviour. Both functions get declared in the header. Tests should pin the default, an override, and the reset. They should also use a per-test temporary folder through a fixture that resets in TearDown.